Users can see their answer history in the app, but there is no way to take it out for a spreadsheet or their own analysis. We want the answers exportable as standard comma-separated values: one header row, then one row per answer. Each row should carry the time, exercise, key, staff, question pitches, kind, inversion, answer pitches, outcome, response time, input method and MIDI port. The output has to open correctly in common tools and survive odd port names that contain commas, quotes or line breaks. Times should be readable local timestamps with milliseconds.

Today the history code can hold AnswerRow records and turn pitch lists into text such as "60,64,67" with pitchListText, and parse them back with pitchListFrom. HistoryStore reads and writes the store itself. Nothing turns a set of rows into a format another program can read, so I need a writer that takes a vector of AnswerRow and an output stream. A stream rather than a file path means the caller decides where the bytes go, and a test can write into an ostringstream and inspect the text directly.

I will follow RFC 4180 strictly: CRLF after every record, and a field in double quotes only when it holds a comma, a quote, a CR or an LF, with inner quotes doubled. Every pitch list of two or more pitches contains commas, so those fields will always come out quoted. That is correct, and it is why the quoting rule has to be right rather than a rough approximation. Port names are free text from the device, so they are the real stress case. The column names go into a shared constant, which the writer uses for its header and the test compares against. I have to keep its order matched by hand to the order of fields in each row.

For the time column, whenMs is already milliseconds of local time counted from 1970. I can do the civil-date arithmetic myself with Howard Hinnant's days-to-date algorithm and avoid localtime and gmtime. Those functions are not thread-safe in their plain forms, their safe variants differ between platforms, and they would apply a time zone shift the value does not need. The arithmetic must use floor division so that a negative millisecond count still lands on the right day and time of day. I format with snprintf into a fixed buffer, which needs cstdio, and the header only needs iosfwd for the ostream declaration.

Outcome and Input become lowercase words ("right", "wrong", "unanswered", "mouse", "computer keyboard", "midi"), so a spreadsheet user does not see enum numbers. An unexpected value falls through to an empty string. Key, kind, inversion and response time are written as plain integers. An unanswered row with a response time of -1 therefore shows "-1", and an empty answer list shows an empty field. Wiring this into a menu or a save dialog is separate work and still needs a look.

The test should write a row whose port holds a comma, embedded quotes and a newline, plus an unanswered keyboard row with an empty port. It should then parse the output with a strict RFC 4180 reader that throws on a bare quote, a bare line feed or a record not ended by CRLF. It should check that there are three records, that the header equals the column constant, that every record has the full column count, and that the port round-trips exactly. It should also pin the exact timestamps, "2026-03-08 20:00:00.123" for 1'773'000'000'123 and "1970-01-01 00:00:02.000" for 2000, along with the outcome and input words and the "-1" response time.